The two inspector benchmarks, the one that selects events and shows the note page and the one that changes the duration of selected notes, each repeat the same long setup: profile, inspector init, filled document made active, inspector window laid out and shown, global state handler set. Each also ends with the same three teardown lines. The teardown only runs if control reaches the end of the function, so any early exit leaves a dangling active document and a handler pointing at a destroyed window for the next benchmark. I want the setup written once, with cleanup that always runs.

Today both BM_SelectEventsAndShowNotePage and BM_ChangeDurationOfSelectedNotes build their fixture inline. They create a BenchProfile, call InitInspector, construct an MCOpusDoc on the stack and fill it, make it the active document, construct a CPropertiesWnd, lay it out with CPropertiesWnd::kDialogId, show it, and register HandOnToInspector through MCStateMgr::SetGlobalHandler. At the bottom of each function they clear the global handler, apply an SCSelection::kClear to the document's base event, and set the active document back to nullptr. Only after that do the stack objects die, the inspector first and then the document.

The cleanup is correct only on the straight path. If either function ever returns early, or something throws out of the loop, the handler still points at a window that is about to be destroyed and the active document is a dangling pointer. The next benchmark in the same process then starts from broken global state. The duplicated setup also means any fix has to be made twice and can drift. Other benchmarks are being moved onto a shared piece object that owns its setup and teardown, so this file should follow the same pattern.

I will make a small non-copyable class in this file that takes the note count, does the whole setup in its constructor, and does the three teardown steps in its destructor. The benchmarks then hold one instance and take references to the document and inspector, so their loop bodies stay as they are. I am keeping it local rather than folding it into the shared edited-piece base. That base is about sequences and undoable commands, while this fixture is about an active document and a shown inspector window, and only these two benchmarks use it.

Ordering is the subtle part. InitInspector must run before the document exists, and the comment I leave says so. If the document and window were plain members, they would be built before the constructor body could call it. So I hold both in unique_ptr and create them in the body after InitInspector. BenchProfile stays a plain member declared first, so it is still set up before everything else and torn down last, as it was on the stack. The document pointer is declared before the window pointer, so the window is released before the document. The destructor body runs before either is released, so the handler is cleared, the selection emptied and the active document unset while both still exist. That is the same order the inline code had.

The benchmark bodies lose their trailing teardown, and the file needs the <memory> include. The ModalHooks scope in the duration benchmark is declared after the fixture, so it is still released first, as before. The SCSelection clear keeps its existing form because I am only moving it, not changing how the command is owned.

To check this, both benchmarks should still run at every argument they register. The select benchmark should still see the note page showing the merged fields without reporting its skip error, and its items-processed count should still be set. After each run, the active document should be null and no global handler should be left. The two benchmarks should also run back to back in one process without touching a freed window. A quick forced early return in a benchmark should still leave that state clean.